With no line spacing in an aligned flow layout, an item that wraps onto a new line starts exactly where the line above ends. The layout should still treat it as its own line under both top and bottom vertical alignment, not pull it up or down.

AlignedFlowLayout regroups the flow layout's cells into lines before applying vertical alignment. Probably it decides that two cells share a line when their vertical extents meet, using an inclusive comparison. With setMinimumLineSpacing(0), a 200×40 cell at y 0 ends at 40 and the next 200×20 cell begins at 40. Two edges that only touch then count as an overlap, the cells merge into one line, and top or bottom alignment moves the second cell onto the first. The grouping test needs a strict comparison, so touching edges mean separate lines. Real overlap must still group cells.

I will check where the line test lives. Both alignments probably share it, so one fix should cover them. The test loops over top and bottom with left horizontal alignment. It pins the first cell at {10, 0, 200, 40} and the second at {10, 40, 200, 20}, unchanged from where the flow layout put them.